The chroma-key kernel's mixed-group path spends too much work picking each byte's blue, green and red. It loads three phase masks and combines three ANDs with two ORs for every pick. Every SIMD backend (WebAssembly SIMD128, SSE2, AVX2) needs a per-byte "this where the mask is set, that elsewhere" operation, so the pick gets cheaper and the red phase mask no longer has to be loaded. The backends must keep giving identical results.

Today the Simd128 and Sse2 backends offer bitAnd, bitOr and bitAndNot (~a & b), but no select. The kernel therefore builds every pick out of masked ANDs and ORs against isBlue, isGreen and isRed. That costs an extra load and about five bitwise operations per pick, and there are three picks per register. With a select, the pick becomes two nested selects: isBlue picks atBlue, otherwise isGreen picks atGreen, otherwise atRed. The red mask becomes implied. I'm replacing bitAndNot rather than keeping it next to select. Its callers probably go away with this rework, but I still need to grep every backend and caller before dropping it.

On WebAssembly, wasm_v128_bitselect(a, b, mask) does this directly; note the mask is its last argument. SSE2 has no blend, so there I write it as (mask & a) | (~mask & b) with _mm_andnot_si128. On AVX2, _mm256_blendv_epi8 reads only the top bit of each mask byte, while the other two work bit by bit. So the backends agree only when every mask byte is 0x00 or 0xFF. The phase tables and equal8 results have to satisfy that, and the comment says so. A test should run pick and the whole keyGroups on every backend against a scalar reference. It should include pixels at each byte phase, so that a swapped argument order in any select shows up.